Today the terminal host can only show the emulated DOS screen as text cells. When the terminal is smaller than the 80-column screen, all it offers is a moving window onto part of the screen, or a notice saying the terminal is too small. Many terminals can draw pictures through the kitty graphics protocol or sixel. Where they can, and a VGA font is installed, the whole screen should be drawn as a picture in the real font. This should happen when the user asks for it with NOCTURNIX_GRAPHICS, or when the text does not fit. Mouse input must keep pointing at the right cell.

Right now the Session owns a single presentation, a TextPresentation built from the colour depth, and every frame goes through it. In present(), place_window picks a Viewport, and screen_shown() falls back to a notice whenever shows_screen rejects the terminal size. Blinking follows caps_.terminal_blinks directly. Mouse reports are turned into DOS pixel coordinates by shifting by the window origin times 8. Nothing here can draw pixels, so a small terminal that could easily show the whole screen as a picture gets a window or a notice.

I keep the text presentation as an owned member and add an optional PixelPresentation, with a plain pointer to whichever one is drawing. I considered replacing the presentation object on each switch. I decided against it because both carry state that forget() does not reset, and switching back and forth on every resize would throw that state away. prepare_pixels() runs at start, after the capability query and the size read, because the protocol depends on what the terminal answered. It builds the pixel side only when pixel_protocol(caps_) is not kNone and both the 16- and 8-line VGA fonts load. Without the fonts we silently stay in text.

choose_presentation runs in every present(). The text fits when there are at least kFrameCols columns and at least as many rows as the machine shows. Pixels are used when the user forced graphics (anything but kAuto) or the text does not fit, and only when the placement fits. One edge case is a terminal that never reported its cell size. In that case size_ carries zero or negative cell dimensions, so I fall back to the cell size from the capability replies. When the choice changes, the outgoing presentation gets leave(out_) to clean up whatever it drew. Then forget_screen() resets both presentations, and the notice text has to append to out_ rather than overwrite it, or the leave sequence would be lost.

In pixels the whole screen shows, so screen_shown() is true and the port is the full frame starting at the origin instead of a placed window. Mouse reports in pixel mode go through pointer_to_screen so terminal pixels map to DOS coordinates, skipping the window-origin arithmetic. Terminal-side blinking only applies to text cells, so a terminal_blinks() helper gates blink_on, view.terminal_blinks and blink_visible_ on the text presentation being active. A picture has to toggle its own blink phases.

Other files change too. Capabilities gains graphics, inside_tmux, kitty_graphics, sixel and a cell size. The query grows a graphics probe through capability_query, and the replies fill in those fields. LinkModes carries a kitty flag. Because the replies can now change more than sync output, set_modes is sent whenever the modes after the query differ from the ones before it, not just when sync output turned on. The session header swaps the unique_ptr for the two members plus the raw pointer, and the environment tests grow the new fields.

Tests should pin down that with no pixel protocol or no fonts nothing changes from today. With kAuto, pixels should be chosen only when the text does not fit. With a forced choice, pixels should be chosen whenever the picture fits. A switch should emit leave output before the new frame. Pointer reports in pixel mode should map through pointer_to_screen. Terminal blinking should be ignored while pixels draw.